The shape designer's tests cover creating, editing and deleting user shapes in the library, but nothing exercises the full drawing workflow. No test draws a shape with each drawing tool, adjusts its points, saves it, and then uses it on a logo. A regression in any one tool, such as a polygon ignoring its side count, a curve or freehand stroke not closing, or point insertion or removal misbehaving, could go unnoticed. I want one end-to-end scenario that shows a shape built with every tool can be saved into My Shapes and dropped onto the logo canvas as a vector object.

The existing fixture already gives me what I need. It has startInShapeEditor, access to the shapes view and its document, the myShapes, libraryNames and logoPageNames helpers, toolBar for toolbar commands, and canvas for the logo editor. The earlier library test stops at naming and deleting. So the gap is in the steps before it: the input side of the editor, and using a saved shape afterwards. I write this as one scenario rather than many small ones. The point is that the tools work together on a single document that then goes through save and drop.

I drive the editor through real window messages, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, sent to the shapes view. Calling document methods directly would skip the hit-testing and tool state machines I actually want covered. Small lambdas for press, move, release, click and drag keep the scenario readable. Tools are chosen through WPShapeCommand::chooseTool with their numeric operation ids. I use the ids 20 to 31 as the command set defines them, commenting the ones whose meaning isn't obvious.

The six box-style tools (24 to 29) each get a drag into its own non-overlapping rectangle. That way later clicks on a known edge or corner hit exactly one figure. For the polygon tool I press the side-count field's up button twice through a WM_COMMAND with CountField::kUpId. That assumes the count starts at three, and I afterwards expect figures[4] to have five points, which pins down that the count field reaches the tool. The line tool (22) and curve tool (23) are closed by clicking the first point again. The freehand tool (21) traces a circle using std::cos and std::sin and releases at (61, 401), one pixel off the start at (60, 400). That checks that a release near the start point closes the stroke. It needs cmath. M_PI may need _USE_MATH_DEFINES on some compilers, so I should check how the build handles it.

After drawing I assert exactly nine figures and that every one is closed. Then I test point editing. Tool 30 clicked mid-edge on the rectangle's top should add a point, and tool 31 clicked on the square's corner should remove one. I snapshot the point counts of figures 0 and 1 beforehand and compare against them plus or minus one, rather than hard-coding how many points a rectangle has. I hold figures as a const reference to the document's container. Figures aren't added or removed after the snapshot, so indexing stays meaningful.

For the selection tool (20) I click inside the star's box to select it. I read its first point, drag from that point 20 pixels to the right, and expect the point to have moved by exactly (20, 0). Truncating the tip to int for the press coordinates relies on the hit tolerance around a point; if the star's vertices are fractional, that is worth a look.

Finally toolBar(1706), probably the save command, should leave exactly one entry in myShapes, matching both the library names and the logo editor's page names. Then I switch to kLogoEditor and call dropUserShape(0, …) at the canvas centre. The test pins down that exactly one object appears and that its kind is ObjectKind::Vector, so the saved drawing arrives as editable vector geometry.